The simulator's time always follows the wall clock. A program on the serial line sees a different world depending on how fast it computes and how it is scheduled, so runs cannot be repeated. Users want a `--clock stepped` choice where time moves only when the program lets it, so the same program always gives the same world. Wall-clock time stays the default.

Today SimControl::execute is handed a SimTime by its caller, and the Simulator fills it in from simNow(). PtyLine also reads simNow() directly. The Simulator and PtyLine each read wall time on their own, so nothing can hold time still or move it forward on purpose. A stepped mode needs one clock that all of them share. So SimControl will take a SimClock reference in its constructor and keep it, and I'll add a one-argument execute that reads m_clock.now(). The two-argument form stays, so callers that need to give an explicit time still can. The clock also goes into ControlCall, probably so that a command like wait can advance it. An alternative would be to keep passing now everywhere and let the caller pick stepped or real time, but then a wait command has nothing to move. Sharing one clock reference keeps the Simulator, PtyLine and control in step.

Other places have to change to match. The Simulator owns m_clock and declares it before m_bus, so the clock exists before anything that holds a reference to it. PtyLine gets a pumpStepped path. The fuzzer builds a SimClock of its own. The options parser accepts only "real" or "stepped". For tests, I want to pin down that time stands still in stepped mode until a frame or a wait moves it. Where the clock refuses to go past a trial's limit, answers due after that limit must never be written. And two identical runs in stepped mode should produce the same world.